Every time a file is imported through the import dialog, the dialog starts again from what it guesses from the file. The user has to redo their layout, header, labels, columns, delimiter and decimal choices. The file should also be read the same way when it is reopened later, for example from the recent-files list. The choices a user made for a file should be remembered per file. The dialog should start from those choices, and a plain reopen should use them too. This saves repeating work on files that need a non-default reading.

Today the dialog header declares a constructor taking bytes, file name, locale format, language, parent and runner, and nothing else. On the first read, Reread switches the layout combo to long only when NamesItemColumn finds an item column. I want to pass the previously chosen TReadOptions in as an optional last argument, defaulting to none, so existing callers keep compiling. I'll keep it as FChosen. The delimiter and decimal choices decide how the bytes parse, so they have to be selected before the first Reread. The choices that depend on the read content (sheet, layout, header, labels, long columns, item column) go into a new ChooseStart, which runs once on the first read. Without stored choices, ChooseStart falls back to the layout and item column the recognised options name. Options should fall back to the stored sheet when the sheet combo has nothing selected.

Combo entries may not exist any more if the file has changed. Selection should be quiet, with signals blocked, and should keep the current entry when the stored data is not found. The window stores choices only after a successful open. It forgets them when the file is saved, because saving rewrites the format. Tests should pin down that a second import starts on the stored layout and columns. They should also check that a stale column name falls back cleanly and that saving clears the stored choices.